Deleting or editing a note pastes the list row's id text straight into the database statement. A damaged or hand-edited file with an id like "0 OR 1=1" could change, or even delete, other notes. Such ids should be refused with a message naming the text, leaving the database untouched.

Today 单个便签语句 and 删除便签语句 append 编号文字 to the statement as is. 编辑_修改_Click does check the text with toInt and throws a bare "Type mismatch" error. 编辑_删除_Click checks nothing. So the check belongs in the statement builders, not in each caller. I'll add one parser, 便签编号, that trims the text and requires a 32-bit whole number. The builders then put QString::number of that value into the statement, never the raw text. The edit path reuses the same parser instead of its own copy.

I'll derive the exception from dao::Error with code 13, so any existing catch still holds it. In Form_Main, though, I catch it first and show its own description, which names the bad text and says nothing was changed. The generic "database error" message would be misleading here. The header needs to include dao.h for the base class.

Tests should build a table whose ID column holds '0 OR 1=1'. Both commands must show a message containing that text, the note count must stay the same, and no editor may be left open.